Tree queries that return nested children still hit the database lazily. When the reply includes `children` and those child rows need their own relationships, the child collection itself is not guaranteed to be loaded eagerly. In an async session that can mean a failed implicit load or missing nested data. The same risk exists for any eagerly configured relationship whose related rows need further relationships loaded. Every relationship the reply needs should be fetched by the statement itself, using the strategy the relationship is meant to load with.

Right now `plan_of` handles a relationship whose `loaded_on_access` is false but which has deeper options by wrapping it in `defaultload(attribute)` and chaining the deeper options under it. In the tree path of `query_`, the children relationship is handled the same way: `defaultload(children)` with the children plan's options. `defaultload` sets no strategy of its own. It only carries the nested options and leaves the relationship to whatever the mapper configured. For the tree's `children` relationship that configuration is probably plain lazy select, so the collection itself is not eagerly loaded. Only its sub-options are declared, and an async session cannot resolve the lazy load when the reply is built.

For the children case I want `selectinload(children)`. It loads the whole collection in one extra query, and the children plan's options hang off it. In `plan_of` the relationship is already known to be eager, so rather than `defaultload` I want the loader that matches the configured `lazy` value. `False` or "joined" maps to `joinedload`, "subquery" to `subqueryload`, "immediate" to `immediateload`, and anything else falls back to `selectinload`. Picking the matching loader keeps the SQL shape the model author chose, which matters because `joins_a_collection` reasons about joined loading chains. Blanket `selectinload` everywhere would change that shape. I'll put this mapping in a small helper, and the import list needs `joinedload`, `subqueryload` and `immediateload` in place of `defaultload`.

The fallback to `selectinload` covers "selectin" and any value I don't name explicitly. That is acceptable because the branch is only reached for relationships already judged not to load on access. Tests should cover two cases. First, a tree query whose reply needs a relationship on each child, checked for no lazy load. Second, a `lazy="joined"` relationship with nested needs, checked to still load by join and to return the nested data.